The chart-drawing code defines the same named colours (red, silver, blue, black, white) separately in several painter files. It also writes the locale's decimal separator in more than one place. These copies can drift apart. The charts should share one definition of their colours and one way of getting the decimal separator.

Today each renderer keeps its own anonymous-namespace copy of the colours. The chart painter, the station-graph painter and the map chart painter each define Red and Black, the first two with others too, as local const QColor values. The chart painter and the map chart painter each have a private decimalSeparator() that returns QLocale().decimalPoint() as a std::string. The contour painter does the same conversion inline. I'll put the colours in a chart_colours namespace in this shared header, as inline const QColor so that several translation units can include it without clashing. I'll declare one exported chartDecimalSeparator(). Its body moves out of the chart painter's anonymous namespace.

The painters then pull the names in with using-declarations, so their drawing code stays as it is. The map and contour painters drop their QLocale includes. Tests should not depend on renderer constants for their expected colours. They should keep independent values, probably from a shared test-support header. Existing pixel tests should pass unchanged, since every RGB value stays the same. The separator should still follow the current QLocale at call time.